Two settings problems need fixing. A KeepAlive period too long for the event loop to time, or "-1" (which reads as the largest number), is accepted today, and the keep-alive then fires on every turn of the loop. Such values should be refused at start-up, as 1 to 4 already are. Also, a nickname, rename target or online-net name holding a line break writes extra entries into the saved state, and those can stop the next start-up.

Today apply_config_entry refuses a KeepAlive value only when scan_u32 fails or the number is from 1 to 4. Anything else up to the top of the 32-bit range gets through. The period is kept in milliseconds, and the loop's millisecond clock only compares within half its range. So a period past INT32_MAX milliseconds cannot be timed and fires constantly. "-1" scans as the largest u32, so it lands there too. I want an upper bound of INT32_MAX / 1000 seconds, refused with the same "cfg: invalid" log and early failure as 1 to 4. Clamping would hide the mistake, and refusing matches how bad values are handled already. The tests should pin the boundary: 2147483 loads as 2147483000, while 2147484, 4294968 and "-1" all fail.

In state_text, the line lambda appends each value as-is followed by "\n". A name from the command line or the server that contains "\n" or "\r" therefore adds lines of its own to the file. Those can be real entries like AutoLogin or Identity, or garbage that stops the next start-up. I'll cut every value at its first CR or LF inside the lambda, so all keys are covered in one place. Escaping would need a matching reader, and refusing to save would lose the whole state. The test should check the exact file text, with only the part before the break kept for Nickname, RenameTo and OnlineNet. It should also check that reloading leaves auto_login false and identity at 0.